The global shortcut is passed around as a raw key code and a modifier bitmask, for example 17 and 2304, with no meaning of their own. Everything that shows, records or registers it has to translate these numbers. The shortcut should be one readable key-plus-modifiers value that matches how the toolkit describes key presses. Shortcuts users have already saved must keep working.

Today the status menu state carries two integers, hotKeyCode and hotKeyModifiers. The menu tests fill them with magic numbers: 17 with 2304 for the default, and 40 with 0x1300 for the plain-text check. Prefs, the formatter and the hot key service all use the same split pair. So each caller has to know a key-code table and a modifier layout that is unrelated to the Qt key events the recorder gets. That is the real cause of the friction: the numbers leak into every layer.

I'm folding the pair into a single hotKey of type QKeyCombination throughout. There is a named Prefs::defaultHotKey so tests stop repeating constants. The menu test then sets Ctrl+Shift+Super+K directly. The on-disk keys hotKeyCode and hotKeyModifiers stay as integers so existing settings still load, and the conversion belongs in Prefs alone. Prefs tests should pin two things. First, a saved Ctrl+A still writes modifiers as 4096. Second, a valid code with broken modifiers reads back as that key with the default modifiers. The formatter, delegate and widget tests move to combinations too.